Match operators and the and/or conjunction are handled as display strings such as "等同", "包含" and "and". The logic compares those strings everywhere, so a misspelling or unknown name gives an "unknown mode" that needs its own refusal path. Operators should be a closed set the compiler can check.

Today CompareJob keeps operator1 and operator2 as strings defaulting to "等同", and operatorNamed maps command-line names to those strings. Mode selection, the label cycling and the match conditions all compare label text, and isExclusion is defined twice. Because any string can appear, selectMode can return RunMode::Unknown, which compareExtractClicked and compareExtract guard against with refuseUnavailableMode. I want MatchOperator and Conjunction values held in MatchSettings (op1, op2, join) and updated through setters that probably also set the label text. Then selectMode becomes an exhaustive switch, Unknown is unreachable, and the refusal paths and modeAvailable go away.

In the job, operator1 and operator2 become MatchOperator, and operatorNamed takes a string_view and returns an optional MatchOperator. It still accepts both the Chinese names, via operatorText, and the English aliases. The failure message in applyMatchSettings has to turn the operator back into text. Tests should check each alias, rejection of unknown names, and that the click cycle still reaches every operator.